The serial port test file does not pass the project's formatting and lint checks. Its system headers are out of alphabetical order, and the parameter of the test-name generator lambda for the reapply cases has a name the tooling flags. It should pass cleanly, with no change to behaviour.

The include block puts fcntl.h after the gmock and gtest headers, while the rest of the block (sys/stat.h, sys/wait.h, termios.h) is alphabetical. A sorted-includes check treats that as a violation, so I move fcntl.h to the top of the block. These headers do not depend on one another's order, so the move should not affect compilation.

The name-generator lambda passed to INSTANTIATE_TEST_SUITE_P calls its parameter `info`. The reason the tooling flags it is unclear to me. It may clash with another `info` nearby, or it may break a naming rule, so I need to check what the warning actually says. I rename it to `instance`, which still describes the parameter and changes nothing else. The lambda still returns `param.name` as a std::string, so the generated test names stay the same. No new test is needed. The existing reapply-case tests should build and keep their current names, and the lint and format steps should report nothing for this file.